The facet commands in this file (the area sum, volume_facetten, oppervlakte_facetten and clip_facetten) hold facet chains and host result lists in raw pointers and free them by hand. When the host runs out of memory, or anything else ends a call early by an exception, those chains leak. A null result from the host is either passed on or dereferenced. clip_facetten can also leave some new faces in the drawing next to the untouched original surface. Every exit, including an exception, should free what the call holds, treat a null from the host as a lack of memory, and never leave a half-clipped surface behind.

Right now each command follows the same pattern. It takes a FACET_NODE chain from MAIN_ReadFacets or MAIN_RefineAndClip, walks it, builds a resbuf list, and then calls MAIN_FreeFacets and acutRelRb at the end. The area sum even allocates a dummy first node and deletes it when the read produces nothing. This works only along the straight paths. Any exception between the allocation and the free call leaks the chain. In volume_facetten the result of acutNewRb is written through without a check, so a null from the host becomes a crash rather than an error. The area sum hands whatever acutBuildList returns straight to acedRetList.

clip_facetten has the worst case. It makes faces one at a time and records each name in a vector. The push_back can throw after acdbEntMake has already succeeded. When that happens, the face just made is never recorded, the faces made earlier are never deleted, and the facet chain leaks. The drawing ends up holding part of a new surface on top of the old one, which the rollback for a refused face was meant to prevent.

My plan is to use the ownership helpers the other entry files are moving to. Facet chains and resbuf lists will be held in owners that free them on every exit. Every host allocation will go through the wrapper that turns a null into std::bad_alloc. The area sum will read its chain through the owning read call, so the dummy-node handling disappears. I will scope the chain so it is freed before the result list is built. For volume_facetten I will keep building the list back-to-front into the owned head, so each face's six reals still land in front of the earlier faces. Only the ownership changes, not the order. A plain try/catch in each command would also work, but it repeats the cleanup at every exit, and the other files already rely on guards.

In clip_facetten I will count the faces first and reserve that many slots in the vector. After that, push_back cannot allocate between making a face and recording its name. The deletion loop will become a lambda that also clears the vector, and it will run in two cases. The refused-face branch calls it explicitly before returning the existing failure message. An undo-on-throw guard calls it if an exception escapes, for example from building the erase list before the old faces are gone. Clearing the vector keeps the guard from deleting the faces a second time after the explicit call. The lambda is held by reference so both paths share the same vector. NewFaceList can still return null, and that stays an ordinary refusal leading to RTERROR, not an exception, because it may fail for reasons other than memory.

I will leave a few things as they are. oppervlakte_facetten and clip_facetten still call acedSSFree only on their success paths. What happens if HOST_Command itself throws after the erase has run still needs a look; the guard would then delete the new faces as well.

Tests should do four things. Make the host's list or buffer allocation return null and check that std::bad_alloc escapes with no leaked facets. Make acdbEntMake refuse the n-th face and check that exactly the faces made before it are deleted and the message is unchanged. Force a throw after all faces are made and check that none of them remain. Confirm that the value order returned by volume_facetten is unchanged.